Some callers hold a stream whose data they decrypt separately, each time it is read. The decryption walk always decrypts stream data along with strings, so for these callers the data ends up decrypted twice or garbled. We need a way to decrypt only an object's strings, including those in a stream's dictionary, and leave the raw stream data untouched.

Today DecryptObject and EncryptObject both go through Walk, which recurses through arrays and dictionary values and handles strings. On reaching a stream, it replaces RawData with DecryptBytes or EncryptBytes of it and then walks the stream's dictionary. A holder that already decrypts stream data on every read, probably through a decrypt hook such as the one the font collection now passes to the Type 3 rasterizer, cannot use this walk, because the data would be run through the cipher a second time. I could have such callers decrypt the dictionary themselves. That would duplicate the recursion and its depth limit, kMaxWalkDepth.

Instead I add a streamData flag to Walk and pass it through every recursive call. Only the RawData step checks it, and the stream's dictionary is still walked either way. DecryptObject and EncryptObject pass true, so they behave as before. DecryptStrings passes decrypt true and streamData false. Streams nested inside arrays or dictionaries follow the same rule. A test should encrypt an object holding a stream, then call DecryptStrings. It should check that the dictionary's strings come back as plaintext while RawData keeps its encrypted bytes, and that DecryptObject still decrypts both.